The test support still carries its own imitation main window, which mimics how closing the main window returns to the start page. It can drift from the application's real close handling. Tests should stop depending on it, and the agency parameter fixture should also declare a software revision.

Today the test support header declares TTestMainWindow, a QMainWindow subclass. Its constructor sets the object name "TqorMainForm" and resizes to 800 by 560. Show puts a TWorkPage in as the central widget. closeEvent always ignores the event and only counts it: Returns goes up when the page's CanClose allows the close, and Refused goes up when it does not. That is a second copy of the close-to-start-page rule, so a test can pass against the copy while the real window behaves differently.

I am removing the class entirely rather than patching it to match. Along with it go the QMainWindow include and the TWorkPage forward declaration in the header, and the uWorkPage.h and QCloseEvent includes in the source. Any test that still calls Show or reads Returns or Refused will stop compiling. Those tests probably need to drive the real main window or check CanClose directly; that still needs a look. Separately, WriteAgencyParams gains a software_revision param of 1 next to software_version, probably because loading the agency params now expects it. A test should pin that the fixture loads with the revision present, and that the close path keeps a page that refuses.